The test helper that writes WAV tones can only produce a 440 Hz tone. A new drill test has to tell the bell, the earthquake alarm and the all-clear apart by pitch in the recorded output. For that, each sound needs its own frequency, while existing callers keep getting 440 Hz.

Right now ton_yaz fills a 16-bit mono buffer at 44100 Hz with genlik times sin(2π·440·i/HIZ + faz). The 440 is a literal, so every WAV the tests write is the same pitch. The drill test I'm writing lets the alarm and the all-clear interrupt or follow a bell. It then classifies each 10 ms window of the left channel by its zero-crossing rate, so the three sounds have to differ in pitch: bell at 440, alarm at 2000, all-clear at 1000.

The smallest change is to add a trailing frekans parameter and use it in place of the literal. In the header it defaults to 440, so existing calls like ton_yaz(zil, 5.0, 16000) build and sound the same. The header comment needs updating to say the tone is 440 Hz unless a frequency is given. Any frequency well under Nyquist is fine here. The new drill test exercises the parameter directly through its pitch classification.